When the backup folders contain a link to the folder the backup is written into, that folder should not go into the archive. If it did, every older backup stored there would be packed into each new one. The closing message should tell the user that this folder was left out and which link pointed to it.

Datensicherung builds the closing message from what the packing step reports. It already lists the links that point to a folder that is already saved and were not followed again, taken from gepackt.nichtVerfolgt. Once the packing step stops descending into the target folder, the user needs to hear about that too. Otherwise an entry they expected is silently missing. So gepackt gets an ausgelassen list. When that list is not empty, I append a paragraph explaining that the folder being backed up into is not included, because the older backups in it would end up in every new one. The entries follow, joined by newlines, in the same way as nichtVerfolgt.

The skipping itself belongs in the packing code. That code needs a look: it has to compare resolved paths against the target folder and record each entry, probably in the form "Name" (verweist auf "path"). The test should check that nothing under "Sicherungen" is in the archive. It should also check that the message contains the new sentence and names the link together with the target path.